When a pool is asked to prepare worker threads ahead of time and reads arrive while those threads are still starting, each new connection finds no ready worker and starts its own thread. The prepared workers then appear with nothing to serve, so the process holds more threads than connections, which is wasteful and can exceed the connection maximum. A new connection should take a worker that is already being started instead of starting another. Every prepared worker should end up serving a connection, leaving only the timer thread and one thread per connection.

Today `prepare_workers` adds to `m_to_prepare`, and the timer thread later takes the whole count with `std::exchange`. It starts every thread through `start_workers` with the lock released, and only then pushes them all into `m_prepared`. `start` looks in `m_prepared` for a fresh connection. If that is empty, it constructs its own `Connection`, which starts a thread. Reads issued right after `prepare_workers` therefore race the timer. They usually find `m_prepared` empty because the batch is not finished, and each starts its own worker. When the batch lands, those prepared workers sit unused until the pool ends.

There is also a counting gap. While the timer is starting the batch, `m_to_prepare` is already zero and the threads are not yet in `m_prepared`. `prepare_workers` computes its planned total from `m_size`, `m_prepared.size()` and `m_to_prepare`, so it cannot see them, and a second call in that window can plan past `max_connections`.

I want the timer to start workers one at a time and to track the one in flight in a new `m_preparing` count. A fresh connection in `start` that finds no prepared worker should wait if a worker is already promised to it. It waits only when `m_to_prepare + m_preparing` exceeds the number already waiting, and the pool is not closing. The waiting `Handout`s go in a deque, `m_awaiting_worker`. Each time the timer finishes a thread, it hands it to the front waiter. If nobody waits, it keeps the thread in `m_prepared`. Starting a second thread in `start` would not make things faster, because thread creation is slow and serialised, and it would leave one thread unused. The batch version cannot hand a thread over early, which is why I give it up. The code common to both paths moves into `launch`: it stamps `created_at` and `idle_since`, moves the worker into `m_all`, and posts the job with open-first. The idle-connection path in `start` stays as it is and posts without opening first.

Several edge cases need care. A waiter is already counted in `m_size`, so `prepare_workers` must count only unclaimed workers: prepared, to prepare and preparing, minus those awaiting. That subtraction is unsigned, but `start` only queues a waiter while promised workers outnumber waiters, so it stays non-negative. The destructor must not leave waiters stranded. They go to `work.timed_out`, and `m_size` drops for each, the same way idle connections are moved to closed there. When `m_closing` is set, `start` falls through and constructs its own worker instead of waiting. The timer drops the lock while it constructs each thread, and retakes it to decrement `m_preparing` and pick the destination. It drops the lock again around `launch`, because `launch` takes the lock itself.

The header needs `m_preparing`, `m_awaiting_worker` and the `launch` declaration. It also needs `start_workers` removed and the `prepare_workers` comment updated to say a new connection waits for a worker that is still starting. `m_awaiting_worker` holds `Handout` by value, so that type has to be movable into a deque, which probably needs a quick check.

A test should open a read-only pool with a maximum of five and immediately issue five reads held at a gate, while the timer is still starting its workers. After release, all five should succeed, `size()` should be five, and `prepared_count()` should be zero. The thread count from /proc/self/task should rise by exactly six, the timer plus five workers, which shows that no prepared thread was left over.